The test receiver can only lose a fixed tenth of all incoming packets, counted across sound, video and retransmissions. The video's actual loss share therefore varies with how the packets interleave. Tests need a settable loss rate and an option to hit only the offer's own video stream. Then reports about the video show exactly the set share, above the bitrate controller's threshold.

Today the receiver's option drop_every_tenth drops every tenth RTP media packet coming off the wire before decryption. That count runs over all streams together, retransmissions included. When sound and video share the wire, the drops land on one or the other depending on interleaving, so the video's reported share strays from a tenth. A tenth may also be too little to sit clearly above the controller's threshold. I'm replacing the flag with an integer drop_every, where 0 means none. I'm adding drop_video_only, which counts and drops only packets whose SSRC matches the offer's video stream. That stream is the first of its FID group, so the RTX stream is excluded, and sound is excluded too.

I'm also rewording send_nacks to say NACKs go only to streams whose offer sections ask for them. Each caller of the old flag outside the loss tests moves to drop_every = 10. The loss tests use 5 with drop_video_only. A test should check that the video's reports read close to the set share, about 51/256 at one in five.